The RAII helper that allocates an empty scratch shape from a document's memory globals and disposes of it when the scope ends is private to this file's anonymous namespace. Other control-library files need the same cleanup guarantee, so it should be shareable rather than copied.

Right now ShapeGuard sits in this file's anonymous namespace, next to RedrawShape. Its constructor calls lmRectToShape with doc->globals->mem_globals and a null rect. Its destructor calls lmDisposeShape, so the shape is released on every way out, including when a failure unwinds. Copying is deleted, and get() hands out the shape_ref. Because the class has internal linkage, no other translation unit can use it. Any other code that wants a temporary shape has to write the allocate and dispose pair again, and that path can leak on an early return.

I'll move the class unchanged into a header named ShapeGuard.h and include it here. Nothing it does should change. The header has to keep copying deleted and keep the class out of an anonymous namespace, or each file that includes it will get its own separate copy of the class. It will probably need the engine header for lorim_rec and shape_ref, and that needs checking. Existing users in this file should compile as before. A test can check that a guarded shape is disposed of when its scope exits, including when an exception propagates through it.